Several trade-window source files have drifted from the project's clang-format style. The drift shows up as misaligned continuation lines, stray double blank lines and over-wrapped signatures. Every later edit then picks up unrelated whitespace noise. The files need reformatting to match the configured style, with no change in behaviour.

In the offer print form constructor, the OfferHeaderCombo assignment puts the addHeadingCombo call on the same line as the assignment and aligns its arguments under the opening parenthesis. The formatter wants to break after the equals sign and indent the call as a continuation. The neighbouring files have the same kind of drift. Some continuation parameters are off by two columns. Some brace-initialised column lists are hand-aligned in a way the formatter does not produce. Some doubled blank lines remain between functions. The likely cause is that the code was edited by hand and never run through clang-format.

I will simply run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is what CI or later runs will expect. Only whitespace and line breaks change. The strings, including "Tilbudoverskrift:" and the three heading choices, and the true flag must stay exactly as they are. There is no logic to test beyond checking that the project still builds and that a second formatter run leaves the files unchanged.